The test for concurrent runs of one recorded game only covers children that have all three standard descriptors open. It never checks what happens when a run starts with standard input closed, so the game's file can land on descriptor 0. A run in that state should still give the whole script and exit cleanly, and a test should guard this.

Today ConcurrentRunsOfOneGameAllGiveTheWholeScript starts kRuns children through testkit::StartChild. Each runs "extract" on game.mgx into its own outN.per, and the parent waits for every child and expects kExitOk. Every child inherits the test's standard descriptors, so the first file the extractor opens always lands above 2. A path where the input file ends up on descriptor 0 is never exercised. Code that treats descriptor 0, or a low handle, as "no file", or that reads stdin by accident, would go unnoticed.

I am making only the first child close STDIN_FILENO before calling RunCommand. That way the other runs stay as they are, and the check that they do not meet each other still holds. Because the lowest free descriptor is taken, the game's open should then get 0. The lambda has to capture i as well as out. I am extending the comment above the test to say why one run differs. The test then pins down that this run, like the others, exits with kExitOk and writes the whole script. I have not confirmed that extract opens the game before any other file; that still needs a look.